Memo files are opened by bare name, relative to wherever the process currently stands. If the memo folder is removed and made again at the same path while the program runs, reads and saves no longer reach the new folder. A memo whose file mode forbids writing opens as if it were editable, and the user only finds out when a save fails. When the memo's own folder cannot take a recovery copy either, unsaved text has nowhere left to go. Memos should keep following the folder's path, show read-only files as read-only, and keep text somewhere safe.

Today MemoFile holds only m_fileName and hands it straight to waitForReplacementBySyncEngine, RecordFile::readRecord and readStoredFile. So every access resolves against the working directory at the moment of the call. A folder deleted and recreated at the same path is then a different directory from the one the process is in. I want the constructor to take the folder's absolute path, captured at startup, and build m_path from it; an empty folder keeps today's behaviour. fileName() stays as the name messages show, and a new path() is what all file operations use. That split matters: a SaveProblem should still name the file the way the user knows it. Changing chdir handling instead would not help, since the recreated folder is a new directory.

Read-only needs its own state. I set m_readOnly during read, only when the file existed and loaded cleanly and mayReplace(m_path) says no. A missing file or a load error already has its own handling. In write, an unedited read-only memo quietly returns nothing, and an edited one reports CannotWrite with NoPermission before anything touches the disk. The window uses isReadOnly() to lock the editor and show a reason label, which probably needs a geometry passed in from the layout. While here, a missing file whose folder is also gone should report FolderGone rather than try to create it. A file deleted under us should ask as DeletedElsewhere, not ChangedElsewhere.

writeRecovery gains an optional fallbackFolder, made if need be, for when the sibling location cannot be written. Callers still need a look to pass one. lastReadWasUnclean looks unused, so I drop it after checking. Tests should pin down a few cases. A chmod'd file loads read-only and is never replaced. Recreating the folder still reaches the file. A save into a vanished folder yields FolderGone. Recovery lands in the fallback folder when the sibling write fails.